The header says ECB and CBC inputs and outputs "may overlap", but this is vague, and no test checks any overlap other than exact in-place use. A caller who shifts a block by a few bytes inside one buffer, or writes the CBC output over the chaining value, has nothing written down and nothing tested to rely on. The wanted result is that ECB and CBC, in both directions and for every cipher family, produce the correct block however the output overlaps the input or the chaining value, and that tests enforce this.

Today the header only says that ECB `in` and `out` may be the same or overlap, and that CBC `out` may be `in` or `ivec`. The only overlap case the tests cover is in-place use, through InPlaceEqualsOutOfPlace. I am tightening the header wording so it says the 8 bytes of input, and the CBC chaining value, are read whole before `out` is written, which allows any overlap. That needs a test that pins it down for every family, because a later implementation might write a byte early, and exact aliasing would not show it.

The test goes on the EveryFamily fixture, so one loop covers DES, two-key EDE and three-key EEE. It takes 24 random bytes, uses the block at offset 8 as input and computes reference outputs out of place. Then for each shift from -7 to 7 it writes the output at offset 8 + shift and compares. Shift 0 is the exact alias. The ends, ±7, are the one-byte overlaps, which a byte-by-byte writer would most likely get wrong. For CBC I also copy the IV into offset 8. The input goes to offset 0 for negative shifts and to offset 16 otherwise, so it sits beside the IV without overlapping it, and the output then overlaps the chaining value. Both encode and decode are checked, since decode XORs the IV after decrypting.

CFB and OFB are left out. They rewrite `reg` and stream byte by byte, so the header will say that only `out == in` is supported there. This test must not suggest otherwise.